The Monitor section has no live view of the last minute. Users can see the process list and the stored History, but nothing shows what is happening right now as a moving chart with the busiest apps drawn in. A "Now" tab is wanted in the Monitor section, between Processes and History. Each fresh sample, taken while the window is visible, should feed a rolling minute that the Now view draws. The busy indicator should appear on all of the section's tabs. Switching to a page should land on its right tab and show current figures straight away.

Today apply_sample and switch_page each carry their own copy of the per-page refresh: the process list on Monitor, the action log on ActionLog, and the windows page on Windows. The two copies are kept side by side by hand. The Now view needs a rebuild in both places too. The Monitor section's pages should also update the busy indicator, and Monitor's live-chart series should refresh before the process list so the drawn apps' marks are current when the rows are built. Adding those lines twice would make the drift worse. So I am pulling the per-page work into one helper in the anonymous namespace, refresh_live_pages, and calling it from both apply_sample and switch_page.

Feeding the chart store is separate from drawing it. The View gets a LiveCharts member, and each sample calls record_live_sample with the snapshot and monotonic_seconds(). I skip the first sample (message.not_first false), because it has no rates yet and would put a false dip at the left edge. I also skip slow samples and samples taken while the window is hidden, because in those cases nobody is watching the minute. This call comes before the early return for slow or hidden samples. So it is conditioned twice, once there and once in its own check, which is harder to follow. I put it right after reload_action_log.

In switch_page, Monitor and Now are probably pages of one section in the QML with a tab bar: Processes, Now, History, Disk and network. Setting the page alone would leave the tab bar pointing at whatever was last chosen. So once the window exists I also call set_monitor_tab, with 0 for Monitor and 1 for Now. I leave History and DiskAndNetwork alone here, since their tab setting probably happens elsewhere; that still needs a look. The refresh in switch_page now runs through the helper, after the page change, so the order compared with refresh_settings_and_about and schedule_memory_trim shifts a little. None of those depend on each other.

Outside this file, main needs connect_now_view wired to the charts page data, and View needs the store and the shared chart_metric. Tests should pin down three things. First, a first, slow, or hidden sample records nothing in live_charts. Second, a visible normal sample does record. Third, switching to Now sets monitor tab 1 and builds the page, and a sample while on Now rebuilds it without touching the process list.